When the CLI lists many pages, every reply body is read into a new string and then freed. A long run of pages keeps allocating and growing buffers, one per page. Page reads should reuse memory from one reply to the next, and each reply must still hold exactly its own bytes.

Today the api layer's HttpRequestDoer hands back each reply body to the paging code, which transcodes it and drops it. The HttpClient under httpDoer starts each Send with a fresh, empty body, so every page pays for new growth. The paging code in jsonPage already knows when a body is finished. I want a way to hand a body back down: a virtual Reuse taking a std::string by value on HttpRequestDoer, mirrored on HttpClient. Both get default no-op bodies, so other doers and clients, including fakes, need no change. httpDoer forwards to hc when it is set. The CLI needs to keep the sender alongside client so jsonPage can give the body back after a successful transcode.

Passing by value keeps ownership simple, and the curl client can decide whether to keep the body. Its Send must clear the reused string before reading, or a short reply would carry the tail of a longer one. A test should run replies that are longer, shorter and empty in turn, giving each body back, and check that each reply holds exactly its own bytes.